The headers under reportcontrol/grid now live in subfolders: model, paint, window and file. This PDF print test still includes them from the old flat grid paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test prints a listing and a grouped report to PDF through the page object with no window, then reads the text back. It includes CellTable.h, GroupFill.h, ReportPages.h and TableCell.h straight from reportcontrol/grid. The grid headers have been sorted into model, paint, window and file, so those flat paths no longer resolve. CellTable, GroupFill and TableCell are data and belong under model. ReportPages draws pages, so it sits under paint, as the other print and ledger tests already include it. I only change the paths. The body of the test stays the same, and so do the CXmlDoc include and the PdfText support include.

I could add forwarding headers at the old paths instead. That would hide where each header now lives and leave two ways to name the same file. The other tests and benchmarks are being moved to the new paths directly, so this test should do the same. No new test is needed. It is enough that this test builds and its assertions still pass. Any other file that includes the flat grid paths still needs a look, probably with a search of the whole tree.